When one connection uses bound inserts for several tables, and sometimes for several column lists on the same table, asking for an insert that was already created should always return that same object. Today, after other inserts have been looked up in between, a pointer that was kept may no longer be the insert for its table and column list, so rows can go to the wrong table or columns. Each table and column list should keep its own insert however the look-ups are interleaved.

The connection keeps its bound inserts in a list and hands back a reference from Insert(table, columns). The list is reordered by look-ups, probably to keep recently used inserts near the front. If that reordering moves the insert objects themselves instead of handles to them, a reference taken earlier ends up pointing at whichever insert now sits in that slot. Two inserts on the same table with different column lists, such as ###B with X and Y and ###B with only Y, are the easiest to mix up. I want the reordering to move only handles, so each insert stays where it is for the life of the connection. Matching has to use the table and the full column list, never the table alone.

The test creates three tables and four inserts, one of them a second column list on ###B, and checks that the two ###B inserts are different objects. Over several rounds it looks the inserts up again in an order that differs from the order they were created, and checks that each look-up returns the original address. Finally it adds a row through the Y-only insert and another through the X and Y insert on ###B, then reads ###B. The first row it reads must have a null X and "only Y" in Y, which shows the Y-only insert still writes to its own column list.